The framework's internal helpers sit in flat top-level namespaces such as afx_string, afx_platform and afx_detail. These names can clash with other code and do not share the project's naming. I want them moved under one nested project namespace, qn::afx::string, qn::afx::platform and qn::afx::detail. The CString behaviour and the platform behaviour must stay exactly as they are.

Today the CString implementation pulls CopyChars, kMaxLength, NewBlock and SafeLength in from afx_string with using-declarations. It defines NewBlock and SafeLength out of line under that qualified name. The ANSI constructor calls afx_platform::AnsiToWide twice: once with a null buffer to size the allocation, then to fill m_pchData before ReleaseBuffer. The case functions and ShowMessageBox live in afx_platform as well. The Format and AppendFormat helpers in the header use afx_detail.

This is a pure rename, so every declaration and every qualified reference has to move together. That covers the namespace blocks in the string-internals header, the platform header and both platform sources. It covers the out-of-line definitions, including the two ShowMessageBox ones and the inline FormatArgument in the CString header. It also covers the using-declarations and the call sites in each CString source and in AfxMessageBox. I use fully qualified names everywhere rather than a namespace alias, so grepping stays simple. Any remaining use of the old names anywhere in the project needs a look. I'm leaving afx_port::ToUtf8 alone here.

One subtlety: the out-of-line definitions such as qn::afx::string::NewBlock only compile if the header declares them inside the new namespace. A missed spot shows up as a build error, not as a silent change. There is no behaviour change, so the existing CString and message-box tests should pass unchanged. Building on both the Windows and the native platform paths is what proves the rename is complete.